The CSV import of the "Outras opções" sub-records keeps its own list of sub-record kinds, separate from the one the item commands and menus use. Those lists can drift in order, naming and captions. CSV imports should share the single sub-record description, so their columns and captions always agree with the rest of the DUE screens.

Today this header declares its own enum of sub-records: NfComplementar, NfReferenciada, DocImportacao, DocExportacao, Lpco, Justificativa, ExportacaoTemporaria and Drawback. It is commented as "in menu order". Elsewhere the item commands are moving off their own SubRegistroItem enum and hand-written caption table onto due::SubRegistroDue from SubRegistrosDue.h. There, titles come from due::subRegistroDue(tipo).titulo and the set is walked with due::subRegistrosDue(). Keeping a third copy here would leave the CSV side free to disagree on order or captions.

I keep the name SubRegistroCsv as an alias of SubRegistroDue and include SubRegistrosDue.h, so existing CSV code keeps compiling. The enumerator names match the ones the item code now uses, so switches should still resolve. That is probably true, but I still need to check that every user of SubRegistroCsv compiles. I also need to check that the alias names the type correctly for the scope this header sits in. Any code that relied on the old enum's order for column or caption tables should now read the descriptions instead. A test should pin that each CSV sub-record's caption and columns equal its description.